The console-output method shared by the service class and the platform control interface is called `WriteConsole`. That name likely clashes with the Win32 API of the same name, and it hides that each call writes one full line. Give it a clearer, non-clashing name everywhere it is used.

Today `TDService::WriteConsole` forwards to the platform control's pure virtual `WriteConsole`. The interface comment says that method writes one line of Shift_JIS text. Both implementations append the newline themselves. The Windows one passes `text + "\n"` to `win32::WriteError`, and the POSIX one sends `SjisToUtf8(text) + "\n"` to fd 2. On Windows, `WriteConsole` is probably also a `windows.h` macro that expands to an A or W variant. If so, the override and the call sites in any translation unit that includes that header get silently renamed. I'd rather not depend on include order to keep a virtual override matched, so I'll rename the method to `WriteConsoleLine`, which also says it emits a whole line.

The rename has to reach every place at once. That means the pure virtual in the interface, the Windows override, the POSIX override, and the fake control in the tests. It also means `TDService`'s declaration and definition, the atStop branch of `ReportActivity`, the `ConsoleLine` lambda in `main`, and the DService test that calls it directly. The `override` keywords will catch any implementation I miss at compile time. The existing test already checks that console lines arrive in order in both modes, so no new assertion is needed.